The window program spells its options out more than once. The start-up code looks for "--country=", "--language=" and "--layout=" with its own prefixes and patterns. main has a separate lookup for "--screenshot=". --help is a block of hand-padded lines that must be kept in step with both by hand. The command-line tool and the simulator settings describe their options in their own tables.

I want each of the window's options spelled once, with both the reading and the --help line coming from that spelling. The --help output should look exactly as it does today, so the two cannot drift apart.

Today main has a small helper, optionValue. It builds "--" + name + "=" and returns the rest of the first argument that starts with that prefix. It is used only for --screenshot. printHelp writes most lines as a literal with the spaces counted by hand so the help starts at column 27. The computed parts are the wrapped list of language numbers, which uses a local Column of 27, and the text from SimulatedDevice::helpText. The start-up functions in the other file each hard-code their own prefix or regular expression. So the spelling "country" lives in the help literal and in the country regular expression, and nothing ties them together.

The command-line tool's table, the simulator's setting rows and the start-up functions are all moving to one shared description: a name plus the value shown after "=". The start-up side gets spellings for country, language and layout that I can use directly. My part is to make main use the same spellings. I'll build a small table of window options, each with a spelling, a help sentence and an optional function for extra lines after the entry. printHelp then loops over it and formats each entry through helptext at a single HelpColumn of 27. The screenshot spelling gets its own constant because main reads it as well as shows it. optionValue goes, replaced by optiontable::firstValue.

I keep the values out of this table on purpose. The start-up functions already read country, language and layout where those take effect. The simulated device reads its own settings. The toolkit has options of its own that none of these readers should touch. So the table exists only for --help; duplicating the parsing in main would bring back exactly the split I'm removing. The extra-lines hook covers the two places where the help is more than one line. One is the wrapped language numbers under --language. The other is SimulatedDevice::helpText after --layout, which keeps its current position. A captureless lambda turns into the plain function pointer the struct holds, so the table can stay a constant array.

Edge cases. The "instanceN" line is not an option with a spelling, so it stays a separate entry before the loop. Its text must still line up at the same column. The start-up readers go through arguments.mid(1), which skips the program name as the old loops starting at index 1 did. For country and layout, a later valid value still overrides an earlier one. languageFromArguments no longer has the raw argument to report when a value is refused. It rebuilds "--language=value" instead, which matches the old text for the "=" form. If the shared reader also accepts other spellings, the reported text would differ from what was typed, which needs a look. For --screenshot, an empty value still means no screenshot, because the isEmpty check stays.

The usage lines at the top are still literal text. They list the same options but are not generated. I'll leave them alone, since their layout is deliberate and not a column format. The help sentences are stored as plain char pointers and converted with fromUtf8, matching how the other tables hold their help.

A test should pin down that printHelp's output matches the previous text byte for byte. That includes the 27-column alignment of every entry, the wrapped language line and the placement of the simulator block. It should also check that "--screenshot=FILE" still yields FILE and that a missing option yields an empty string. Finally, it should check that the country, language and layout readers return what they did before for both valid and refused values, including the refused-language message.